The car file window has no check that it looks finished on screen. Controls could spill outside the window, captions could be cut off in the file or in a record window's line, and the window could be too large for a small laptop screen. A test should catch these.

The car file window gets a chassis through SetChassis and fills its timeline grid. The existing test slots compare labels and counts, but nothing checks how the window actually lays out. A control placed past the window's edge or a truncated caption would pass every current test. The header comment also asks for whole captions in a record window's line inside the timeline. I want a screenshot-based check that reports problems as text. It should live in a shared support header, windowscreens.h, so other window tests can reuse it instead of each one checking geometry on its own.

The test sets the chassis to Car, shows the window, and waits with QTRY_COMPARE until timelineGrid has 4 rows. That way the capture doesn't happen on a half-filled grid. Then SaveWindowScreen writes car-file.png and returns a problem string. The test asserts that string is empty, and prints it on failure through QVERIFY2. Finally, the window must fit in 1366 by 768 minus 40 pixels, which probably leaves room for a taskbar. The helper itself still needs writing in the support folder.